Messages reach the operator by two routes today. The programming dialog's view has its own tell with its own icon kind, and Form2 converts it onto the window's messenger, temporarily re-parenting the message box. The board link can tell the operator things but cannot ask a question, and has no way to attach details. I want one messaging channel shared by the main window, the programming dialog, the board runs and the command line.

Right now ProgramView carries tell(text, Notice). Form2 implements it by dynamic_casting its messenger to QtMessenger, re-parenting it onto the dialog while the dialog is visible, and converting Notice into MsgIcon. The window-side Messenger is a separate, QString-based interface under ui. Because of that, BoardLink only ever sees the view, and any question it might need would have to be bolted onto ProgramView too. My plan is to move Messenger down into table with std::string text. It will have tell with an optional details string, plus ask_ok_cancel and ask_yes_no. BoardLink will take a Messenger as a fifth constructor argument, separate from the view. Keeping the two apart lets Form2 hand over messenger_ directly, and the Form2::tell shim can go. Placing messages over the dialog then becomes QtMessenger's job, which its header comment now promises, and the QtMessenger source still needs a look to make sure it does that.

Everything else that builds a BoardLink has to follow. ConsoleView in the command-line tool prints the question, prints any details on a line of their own, and answers OK. The timing tool's SilentView answers true. ScriptedMessenger in the form fixture switches to std::string and records details. In this test file, FakeView takes on Messenger as well and passes itself twice. Its asks log the text and icon into told and answer true, so the tests can still pin down each message's text and its MsgIcon, including Exclamation.